Every "Справка" (Help) button and help link in the merge-table window and the other tool windows opens a page under help/ on the maker's site. Those pages are not available. Clicking help should give a clear, consistent response that no help pages exist, and it should not open a browser to a missing page.

Right now the help button in MergeTableWindow's constructor calls openMakerPage with "help/merge". The other windows do the same with their own paths: help/post, help/asc, help/ids, help/prices, help/batch-csv, help/xlsx-csv, and the help/table-functions/… pages. Each of these sends the user to a help page that does not exist. Swapping in a different URL for each call would still point at nothing. So I am routing every help click to one shared handler, sayNoHelpPages, in workbook/maker_site.h. Each window then includes that header and drops web_pages.h. The per-page path strings become unused, so helpLabel and helpButton lose their path parameter, and TitleCompareSettingsWindow::openHelp goes away entirely.

I still need to check that nothing else calls openMakerPage or includes web_pages.h before deciding whether that header stays. A test should click the merge window's help button and confirm that the "no help" response appears and that no URL is opened.